The network drive connect and disconnect dialogs always show their captions in the language the source strings are written in, whatever UI language the user has picked. That covers the window titles, the share placeholder hint, the share, user, domain and password field labels, and the Cancel button text. The rest of the network tooling and the SMB credentials prompt are being made translatable too, so these two dialogs would be left as untranslated islands. They should show the same captions in the user's language wherever a translation exists, and fall back to the original text otherwise.

Today this file has a private helper, Text, that takes a const char* and converts it to a QString with QString::fromUtf8. No translation lookup happens. Every visible caption in NetDriveConnectDialog and NetDriveDisconnectDialog goes through it: the window titles from network_texts, the share placeholder hint, the four form row labels and the Cancel button label. The object names from network_names are set directly and are not captions, so they stay as they are.

The project's translation layer has a Qt-facing helper, QTranslated, in i18n/ui/translated_text.h. The network window and the SMB credentials asker are moving to it in the same effort. The simplest consistent fix is to include that header here, drop the local Text helper, and call QTranslated wherever Text was called. I don't want to keep a per-file wrapper that calls the translator. The settings dialog needs its own Text because it swaps the backslash for a fullwidth one when a caption is untranslated, and that is a font quirk particular to that dialog. Nothing like that applies here, so a plain QTranslated is right. The network_texts constants stay as the source keys. QTranslated should accept them as they are, but I'll confirm its signature takes const char* or a string_view these convert to.

Edge cases are few. Share names in the disconnect list come from the system via QString::fromStdString and must not be translated, so they stay untouched. The OK button keeps Qt's own label, since only Cancel is set explicitly. If a key has no translation, QTranslated should hand back the original UTF-8 text, so behaviour in the source language doesn't change. I still need to check that it decodes as UTF-8 and not Latin-1, because the old helper was explicit about UTF-8. The texts probably also need to be registered for extraction into the translation catalogs, under whatever context QTranslated uses. That likely means a change in the text header or the catalog files, which I still need to look at.

A test should load a translation for one of these keys, build the connect dialog, and check that the window title, a form row label and the Cancel button show the translated string. With no translation loaded, it should check that they match the network_texts source text exactly. A similar check on the disconnect dialog's title would pin down the second constructor.